In the rectification dialog, Create is enabled whenever the current image's picture is loaded, even if no transformation parameters were ever assigned to that image. Clicking it then produces a picture of the background alone. When Create is greyed, nothing tells the user why. Create should stay greyed until it can make something useful, and pointing at it should explain what is missing (the picture is not loaded, the parameters are not assigned, or both) in the dialog's info line.

A related problem also needs fixing. Work carried over from an earlier project, or an Assign made before the pictures were loaded, must not change the product. It should match a fresh start byte for byte.

Today `refreshMethod` decides Create's state directly. It takes Preview's check, which asks for a point cloud for method code 6 and a mesh for code 7, and adds `current_ && current_->Picture`. Nothing looks at whether the image holds a plane transformation. A new image keeps its identity parameters, so Create runs and renders only the background. When the button is greyed it gives no explanation. The info line, `StatusPanels[1]`, only ever shows the image status.

I want one place that computes both the enabled state and a reason string. That place is a `refreshButtons` that `refreshMethod` and `imageItemChanged` both call. The reason becomes the button's status tip, and the form routes status tips into `StatusPanels[1]` for as long as the pointer is on the button. I prefer this to a tooltip or a message box because the user sees the reason without clicking, and the line's own text returns on Leave.

The parameter check has to read the type each image came with. The preview may have switched an image's type to plane coordinates, and that should not count as an assignment. Images that are already rectified, or that use an exterior orientation, need no plane transformation at all.

The byte-equality case exposes a second fault. In single-image mode, an image left checked from when the dialog opened can still be the one Preview and Create rectify, even after the student picks another row. So in mode 0, `SelectImage` should check the selected row, but not while the list is being filled.

In this test file, the existing test `FailedFitUnreadableAssignAndAbortedCreateLeaveTheProject...` relied on Create running for a demo image with no assignment. It now has to give `CurrentImage` a projective parameter set up front. Otherwise Create is greyed and the abort path is never reached.

For the new tests I build a small facade fixture. It copies the example project, opens it through the menu with or without its pictures, and makes "Control points" and image 1 current. I also need `rectRoadWall`, which sets up the worksheet's wall: projective method, XZ plane, points 1–6, 0–12 by 0–9 at 0.01. The plane label is clicked at most four times until it reads "XZ Plane". `rectRoadRun` drives the dialog from the menu with scripted answers and checks that the dialog actually ran.

The first test pins the reasons in order. With no picture and no parameters, both messages appear joined by "; ", and that stays true after Calculate. After Assign, only the not-loaded message remains. After loading the picture and opening the dialog again, Create is enabled with an empty tip, and the info line reads "Image: 1…". I simulate Enter and Leave events so the check covers both what the info line shows and its restoration.

The second test covers answering No to the assign question with the picture loaded. Create must stay greyed with the parameters message.

The third test compares bytes: the picture's format, size and rows. One product comes from a fresh facade run. The other comes after a demo rectification and preview, then reopening the facade without pictures, assigning, running "Show all" (which leaves another image current), and picking image 1 from the list. I want a real `QEnterEvent` rather than calling `setText` directly, so the routing itself is tested. I also probably need to confirm that `DialogScript` has nothing pending afterwards, so no unexpected question slips by.